Adding an operation to the quantum DAG is done in two places, appending at the end and inserting next to an existing node, and both carry their own copy of the delicate part: collect the operation's template-variable names, reserve room in the graph and in the parameter index, then add the node and index it. The copies already differ in comments and ordering, and a fix to one can easily miss the other. I want one shared way of adding an indexed node. Both entry points must keep their current behaviour, including leaving the DAG untouched when anything fails.

Right now `append` checks qubits and classical bits, then builds the list of (name, id) pairs from the variables in `op.template_op_type().parameters()`. It calls `graph_.reserve_more(1, op.qubits.size())` and `params_.reserve_more(names.size(), names.size())`, adds the node, splices it onto its qubits and registers each name in `params_`. `insert_next_to` repeats the name collection and both reservations almost line for line. It adds the node, rewires each qubit around the anchor, and only then registers the names. The rule that everything able to fail happens before the first change is written out only in `append`; the comment in `insert_next_to` explains only why the index lists template variables.

I plan to move the shared part into one private member on `QuantumDAG`. It takes the operation, builds the names, reserves room, adds the node without wires and indexes its variables, then returns the node id. Each caller then does only its own wiring: `append` calls `splice` on a copy of the qubit list taken before the move, and `insert_next_to` keeps its loop over `wire`. I considered a helper that only gathers the names, but that would leave the reserve-then-commit order repeated at both call sites, and that order is exactly what must not drift.

One real change is ordering. The parameter index is now filled before the wires are attached, not after. That is only sound if the wiring cannot fail once the room is reserved, so the reservation has to cover splicing and the edge work in `insert_next_to` alike. The comment will say wiring and not splicing, and the declaration will state the guarantee callers rely on. I should check that `wire` and the edge removals and additions in `insert_next_to` do not allocate beyond what `reserve_more` provides. If one of them could throw, the node would be left indexed but unwired.

Tests should confirm three things for both entry points. Template variables land in the index under their own names. A copy rebound by `update_parameters` stays listed under the names it was built with. A failing precondition, such as an out-of-range qubit or a qubit the anchor lacks, leaves the graph and the index unchanged.